The converter tests spell out magic values inline wherever they need them. The "null pointer" error code appears as a raw hex number, the 68-format sheet variable tag appears as the literal "CELL", and the 5x application-variable sheet signature appears as a raw 32-bit number. These are repeated across test files. A reader cannot tell what they mean, and a change to any of them means hunting down every copy. The tests should refer to these values by meaningful names. Their behaviour and expectations must stay exactly as they are.

In the calculator branch tests, MissingVariableFileComponent checks the missing-component message by passing 0x80004003u to components::ErrorTextFor. It does this twice, once after the text conversion and once after the re-save path. It also builds a 68-format file by calling WrapKv68 with the tag string "CELL". UnknownRecordTypeNamesTheDamagedFile wraps its damaged data with WrapKv52 and the signature 0xAABF47F3u. The output-safety test uses the same "CELL" tag when it calls SetVarData through VarTag. Nothing here is wrong at runtime. The problem is that the same meanings appear as bare literals in several places, with nothing saying what each one is.

I'll substitute named values: kPointer for the error code, kKv68SheetTag for the sheet tag, and kAppVarSheetSignature for the signature. The name kPointer matches how the other status values, such as kOk and kFail, are probably already spelled in these tests. The constants have to be declared somewhere both test files can reach, most likely a shared test header. I still need to check what already exists there so I don't duplicate a definition. A local constant in each test file would bring back the duplication I'm trying to remove.

Each constant must hold exactly the old literal, or the tests change meaning. kKv68SheetTag is wrapped in std::string for VarTag and also passed straight to WrapKv68, so its type has to work in both places. A const char* or std::string_view constant probably does; I'll check against WrapKv68's parameter type. kPointer must have the same unsigned type that ErrorTextFor accepts. No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged once the names replace the literals.